The FSRS model recomputes constant quantities on every call: an extra division when turning stability into an interval, exp(w8) on every successful review, and a power for every same-day review, even when the result is already known. Simulations and rescheduling of large collections call these paths constantly, so they should be cheaper while giving the same results.

Today `Intervalle` computes stabilite / facteur * allongement, which costs a division per call even though facteur and allongement depend only on the retention and weights. `StabiliteApresSucces` evaluates std::exp(w[8]) on every call. `StabiliteMemeJour` always computes memeJour · S^-w19 and then clamps it to at least 1 when the grade is a recall. I fold allongement/facteur into one member, joursParStabilite, which comes to 1 at a retention of 0.9. I also cache expW8. For same-day recalls I precompute, per grade, the stability memeJour^(1/w19) at which the growth reaches 1. At or above it the clamp would return S unchanged anyway, so I can return early and skip the pow.

There are some edge cases. If w19 ≤ 0, the threshold has no meaning, so I set it to infinity and the shortcut never fires. The Again grade (rang 0) is never clamped, so it must never take the shortcut. A NaN stability fails the comparison and falls through to the existing path. Results can differ from the old ones only by rounding, in the interval product and for same-day stabilities next to the rounded threshold. Tests should pin down a few things: the interval at retention 0.9 is about the stability, a same-day Good/Easy/Hard at or above the threshold returns the stability exactly, values below it still grow, Again still shrinks, and w19 = 0 still works.